The screenshot walk does not cover the link button's menu. After the page walk it goes straight to the two settings sheets, so the menu a user opens from the link button's arrow never appears in the captured views. That also means the submenu of a link type, which lists that type's links and shows the highlighted entry's address in the status bar, is never shown. The walk should open that menu the way a user would and capture it with a link type's submenu open, so that documentation and review cover it.

Today the host in this file opens the style menu on the first page and picks a title. It then follows links page by page until nothing new is followed, pumps messages briefly, and calls `showSettings` for both settings sheets. Each view goes through `signalView`, which in `--signal` mode writes a ready file and waits for the done file so a script can take a screenshot. The link button also has a drop-down arrow, but nothing ever clicks it. The menu and its per-type submenus therefore never reach the screenshots.

I'll add a step between the walk and the settings. It clicks the drop-down of the link button (id 50001) under a `ModalScript`, in the same style the style menu and the toolbar test use: `waitForPopup`, `menuItems`, `openSubmenu`, `closeMenus`, `chooseAt`. I treat menu ids from 51001 to 51999 that are not separators as link-type items and skip grayed ones. An item with a submenu is a type with several links. That is the view I want, because opening the submenu highlights its first entry and the status bar shows that entry's address. So I signal "link-menu" with the menu open, then "link-menu-submenu" once the submenu is open, and then close everything.

The tricky part is the page where the walk ends. It may offer no type with several links, for example a frameset. I could steer the walk toward a suitable page, but the walk's stopping rule is about following links, not about menu contents. I would rather leave it alone. The menu step recovers on its own, as a user would: if there is no holder but there is an inline link item, it chooses that item to follow the link. Then it pumps 500 ms and opens the menu again, up to three attempts, and says so if no suitable page is reached. If there is neither a holder nor an inline link, it just closes the menus. Each attempt gets a 60-second modal timeout. The wait passed to `signalView` sleeps through the script and reports false once the script has timed out, so a stuck screenshot script cannot hang the run. `expired()` guards both the call site and the retry loop, so an overall deadline still ends things in order and `showSettings` runs afterward only if the deadline has not passed.

Two risks stand out. First, following a link navigates, so the short pump after each attempt is there to let the page settle before the menu reopens. Second, the status text on the submenu shot depends on the link addresses being resolved properly. Relative hrefs probably need resolving against the page's address, which is likely what the new resolution code elsewhere handles; that code's results are worth checking. The file's header comment also has to describe the new step and its fallback.

For tests, the toolbar window test now drives the style arrow through a `ModalScript` and requires that a popup appears before it closes, since the arrow really opens a modal menu now. A matching check for the link arrow would pin down three things: that the menu opens at all, that types with several links carry submenus, and that a single-link type is a plain item that navigates when chosen.